Replays and captures need to model the host being paused: for some span the outside world keeps going, but the machine, its timer and its music stand still. Today the virtual host has no way to express this, so a scripted session cannot reproduce such a pause. I want to be able to schedule pauses at chosen machine times with a chosen outside length. Keys, ticks and audio must stay in the same order and produce the same output every run.

Right now `AdvanceTo` walks keys and timer ticks in time order, breaking ties in favour of the key, and moves `now_` forward with plain `std::max` before finally setting it to the target and rendering audio up to `now_`. There is only one notion of time, so nothing can let outside time pass while machine time holds still. I want a queue of pauses, each with a machine time and a length in outside units, handled in the same loop before any key or tick. At a pause I first render audio up to the pause time so the music stops exactly there. I then run the machine to that point, tell `clock_` to pause at the current outside time, add the pause length to `outside_`, resume, and read `now_` back from `clock_.MachineAt`. Every plain advance goes through a `RunMachineTo` helper that moves `outside_` by the same delta and derives `now_` from the clock, instead of patching `now_` directly. That keeps outside and machine time tied through one mapping, not two counters that could drift.

Edge cases: a pause at the same moment as a key or tick comes before it, and several pauses at one time are taken one after another. A pause time already behind `now_` makes `RunMachineTo` return early; whether `RenderAudioUpTo` tolerates an earlier time still needs a look. Reproducible output also depends on the module loader turning off libopenmpt's randomly seeded dither. A test should check that no tick fires during a pause, that a key at the pause time is delivered after it, and that the rendered samples match across runs.